The "book shortage" menu entry exists and carries a rights entry, but it opens nothing. Periodical subscriptions already have a full list: quick search on code and name, a multi-field condition search, and clearing of lines whose ordered copies have all arrived. The book shortage list needs the same behaviour. The rules for that behaviour should be shared, not copied, so the two order lists cannot drift apart. Periodical subscriptions must behave exactly as they do now. That covers search results, ordering by code, and which lines clearing removes.

Today the periodical rules hard-code the MagzOrder table in three places. MagzOrderSearchSql builds a "code like ? or Name like ?" contains match with a backslash escape, or no filter when the typed text is empty, and orders by code. MagzOrderConditionWhere chains appendContains and appendEquals over the condition fields. Only BookIsbn is an exact match. ClearFullyReceivedSubscriptions runs a delete on MagzOrder where RegQty>0 and BeBuy>=RegQty. The RegQty>0 guard is deliberate: a line that orders nothing yet is not "fully received". None of this can serve a second order table.

I plan to move the generic pieces into a shared order-rules module. That means a search builder parameterised by table and searchable columns, a small where-builder with Contains and Equals, a list builder that applies the where and the code ordering, and a clear operation that takes the table name. The magazine functions become thin calls into these. I prefer this to copying the magazine code into a book-shortage variant, because the escape handling and the RegQty guard are easy to get subtly wrong twice. The shared clear must keep the exact RegQty>0 and BeBuy>=RegQty condition. The shared search must keep the empty-input case meaning no filter. The list builder probably has to reproduce " order by code" so results keep their current order. The exact column names the book shortage table uses still need a look.

Beyond this file, the header drops the ClearFullyReceivedSubscriptions declaration, and callers switch to the shared clear, passing "MagzOrder". The main form gets NBookShort wired to its list form in the rights table and the command wiring. The existing test should keep pinning behaviour: the monthly condition gives S1, S2, S3; searching "读" gives S2; clearing removes 2 rows and leaves S3 and S4.